Numbers formatted with a fixed number of decimals, or rounded to a given precision, sometimes round the wrong way. For example, 2.25 shown with one decimal comes out as 2.2 instead of the 2.3 users expect, because the value is rounded from its exact binary form rather than the decimal it looks like. This affects fixed-decimal text, precision rounding and custom float masks, including exponent masks. Rounding should be half-up on the decimal value a user sees (about 15 significant digits), so that results match spreadsheet conventions and what people work out by hand.

Today every rounding path hands the job to snprintf. decimalDigits formats with "%.*e" at precision-1 decimals. fixedText and formatFloat use "%.*f". roundToPrecision prints with "%.*e" and parses the result back with strtod. All of these round the exact binary value. 2.25 is exactly representable, so the C library applies round-half-to-even and gives 2.2. Values like 1.005 are stored slightly below the decimal literal, so they round down. Users think in decimal and expect 2.3 and 1.01.

I plan to get a canonical decimal form first and then round that string myself. Printing with "%.14e" gives 15 significant digits, which is about what a double holds reliably, and it removes the binary noise. I keep the mantissa digits, the exponent and a zero flag in a small struct. A separate routine keeps n significant digits, rounding half up. It carries through trailing 9s. When every digit is 9, I prepend a 1, chop the last digit and bump the exponent, so 9.99 becomes 10.0 with the same digit count. When n is 0, the value rounds to 1 at the next power up if the first digit is at least 5; otherwise it becomes zero. A negative n always gives zero.

An alternative would be to add a small epsilon before calling snprintf. That breaks at different magnitudes, so rounding the decimal string is more predictable.

Fixed-decimal output needs the rounding expressed in significant digits, which is exp+1+decimals. For small values that count can be zero or negative, which is exactly what the n<=0 branch covers. After rounding, the string is laid out in one of three ways: an integer part padded with zeros when the exponent exceeds the digit count, a fraction taken from the remaining digits, or, for a negative exponent, leading zeros followed by the digits. The fraction is then padded or cut to exactly `decimals`, and the dot is left out when decimals is 0. Non-finite input and zero both come out as "0" here. fixedText already decides separately whether to show a minus sign, so I pass it the absolute value. decimalDigits pads the digits up to `precision` with zeros and reports exponent 0 for zero. roundToPrecision rebuilds "d.ddde±x", parses it with strtod and restores the sign. Before, it passed the sign through snprintf. It returns 0 for zero input. Non-finite input also reaches that branch, so it now returns 0 as well, unlike the old round trip; whether any caller depends on that still needs a check.

In formatFloat's exponent branch, the carry check that asks whether rounding pushed the mantissa to 10^ip now has to use the same decimal rounding. Otherwise 9.95 with one decimal could round differently in the check and in the output. The final fixed string comes from the new helper too.

Tests should pin down several cases. 2.25 with one decimal should give 2.3, and 1.005 with two should give 1.01. 0.5 with zero decimals should round to 1, and 0.4 to 0. 9.99 with one decimal should give 10.0, and 0.0049 with two decimals should give 0.00 with no minus sign. roundToPrecision should handle negative values and a carry that changes the exponent, and exponent masks should handle a mantissa that rounds up to the next power of ten. Grouping and separators through fixedText should be unchanged for ordinary values.